Going back to the very start of a film while it plays does not behave like other seeks. When I press Backward early in a film, or seek to 0, the opening picture should appear at once, in place of the one that was showing, and the film should then play on from there with its pictures in step with its sound. It matters because jumping back to the beginning is one of the most common things people do. We need a check that holds this for both seek-to-0 and Backward, for MP4 and AVI, with and without a working sound driver.

The seek tests already cover a seek back while playing: the first picture after the request must come from the new place, and without sound the pictures must then run at the film's rate. None of them goes all the way back to 0. That target is a boundary. The start's first picture is decoded with time stamp 0, so any rule that drops pictures lying before the target, or that treats 0 as "no target", can lose it. The same goes for a sound clock that is not reset at the start. I still need to check the player for exactly which of these happens. Whatever the fix turns out to be, it lives in the player, and this file has to pin the behaviour down so it stays put.

The sources that suit this are the flash_beep films. They start at 0, show a white picture at the start of every second and beep at the same moment. Before going back I wait until a picture is shown at least 0.2 s past the flash of the current second. That way the old place is not white, and the start's own flash is a fresh onset in the trace rather than a continuation. I run five cases: MP4 going back after 3 and after 8 seconds, each by player_seek_seconds(0) and by player_backward(), plus AVI with Backward after 8 seconds. Backward goes to 0 only within the first 15 s, which is why every case stays under that.

For "at once" I take the first picture shown after the request whose time stamp lies within the first second. Its time stamp must be under 0.02 s, it must be white, and it must be presented within 150 ms of the request. To catch a picture from the old place that slips in after the start, I look at every picture presented in the two seconds after that first one. Their highest time stamp must stay below 2.5 s. The old place lay at 3 s or later, and the start cannot reach 2.5 s in that time.

Sync is the second half of the problem. I collect the flashes presented after the first picture with a time stamp below 3.5 s, and expect exactly four: those at 0, 1, 2 and 3 s. With sound, each flash is paired with a beep heard since the request whose time stamp is within 0.5 s of the flash's. Beeps from before the request must not count, because the old place had beeps too. Without sound, each flash is due at the first picture's presentation time plus its offset in time stamps. Either way the flash must land within 40 ms of its due time. I use std::llabs for that, so the file needs cstdlib.

For timing, I wait up to 20 s until a picture three to four seconds after the first has been shown. The wait is generous for a slow machine but still bounded. Each case opens, seeks and calls player_stop() itself, and a SCOPED_TRACE names the source, the kind of request and how long it played, so a failure says which case broke.

Since the test runs under both the dummy sound driver and a missing one, HasSound() picks the branch. Both paths get exercised: pictures against beeps, and pictures against the film's own rate. The header comment at the top of the file gains a line saying that going back to the start shows the start at once and in step with its sound.